A recording can capture sound from only one audio device. Users want to record two sources at once, such as a microphone and system sound, mixed into the single audio track. Existing callers of the capture library must keep working unchanged apart from a rebuild.

Today CaptureOptions carries one AudioDeviceName, and when AudioEnabled is 1 the library captures just that device. I need a place to name a second device. The pattern is already set by RegionLeft through RegionHeight, which were appended at the end of the struct, so I append a 64-character AudioDeviceName2 after them. That keeps the existing field offsets, and a caller that clears the record gets an empty name, which means one device only. The record grows, so callers have to be rebuilt, and the comment should say so.

The fallback rule for a bad second name has to be documented. If the first name matches no device, the default device is used. If the second name matches none, the recording fails, because falling back would capture the default device twice. The comment should also say that the two sources are summed and clipped at the limits of the sample format.

The command-line tool and the main form need to fill in the new field. The audio thread needs the mixing.

A test should pin down three things: an empty second name gives single-device behaviour, an unknown second name causes a failure, and a mix that overflows clips instead of wrapping.